The tape recorder, stereo recorder and wave source modules have no setup dialogs of their own. Each needs one, shown modally through the host the way other plug-in windows are. The tape recorder's dialog also needs its 64 x 32 picture to show at full size instead of being cut to 32 x 32.

Today the only way a modal window gets shown is inside `RunSetup`, which falls back to `exec()` when `HostShowsModal` declines and then throws the result code away. The new setup forms for the recorders and the wave source will probably open message boxes or confirmation dialogs. Those need the host's modal service and also their result, for example to ask before overwriting a file. So I am pulling that logic into a plain `ShowModal(QDialog&)` that returns the result from whichever path ran. `RunSetup` then calls it, and any other modal window can too. Copying the `HostShowsModal` pattern into each form would let them drift apart.

`GainGroup` fixes its picture label at 32 x 32, which crops the tape recorder's 64 x 32 image. I will size the label from the image and keep 32 x 32 when there is no image, so existing callers keep their layout. Tests should check that `ShowModal` returns the result code on both paths, and that a 64 x 32 picture gets a label of that size.